The undo history keeps a full copy of the whole text for every snapshot. Each time it records, it builds the entire text of the editor and compares all of it, which is slow and memory-hungry on large files even when one character changed. Ctrl+X, Ctrl+C and Ctrl+V are handled by the editor widget itself, so a paste by key is not inserted and recorded exactly as the menu's Paste is. Text that arrives without a key press, such as an input method commit, a drop, a drag that moves text, or a middle-button paste, gives the program nothing to record it by. Undo should stay cheap on big texts and record every one of these edits once.

At present `EditControl` exposes the whole `Text`, single characters by `CharAt`, `changeCount`, and the key and mouse events. The undo history stores `texts_[pos_]`, and its `record` compares the complete text against it and keeps another full copy. I want the history to store steps instead: a common head, a common tail, and the replaced middle. For that the control has to say where the text changed without my diffing two full strings. I will give it a mark. `markChanges` resets an untouched head and tail to the maximum and returns a new mark number. A `contentsChange` handler on the document then shrinks `headDoc_` to `from` and `tailDoc_` to the part after `from + removed`, measured in the text as it stood before the change. `changedSpan` converts both into `Text` units. It returns false when the mark is stale, so a history that follows a different mark falls back to the full comparison.

The counts are awkward. Document positions differ from `Text` units, because a CR LF is a single paragraph break and `characterCount` includes the closing paragraph mark, so the tail counts that mark too. I clamp the head to `count - 1`, treat a zero tail as zero, and keep head plus tail no longer than the length. To undo a step the history has to read and replace a part of the text, so I add `TextMid` and `replaceText`. In both, an end that falls inside a break is widened to the whole break, and `replaceText` clears `exact_` and raises the usual change event.

For the keys, I add Ctrl+X, Ctrl+C and Ctrl+V to `setMenuKeys`, so a key paste runs the menu's Paste and is recorded once. Shift+Insert and the other clipboard keys stay with the widget. Input that bypasses keys needs its own signal, so I override `inputMethodEvent`, `dropEvent` and `mouseMoveEvent`. A drag that moves text probably starts inside the mouse move and removes the source there, which is what `inMouseMove_` is for. The middle-button paste still needs a look.

Tests should check that Ctrl+V inserts and records once, and that an input method commit and a drop each raise the new signal. They should also check that `changedSpan` gives the right head and tail across CR LF edits and at the ends of the text, and fails for an old mark. Finally, `TextMid` and `replaceText` should handle positions that sit inside a break.